Library code reaches the generated protobuf record header directly and spells every record type by its fully qualified protobuf namespace, `::api::v1::Track` and `::api::v1::PlaylistItem`. That ties the code to the generated header's layout. Code in the library and tasks layers should go through a project-level records header and a shorter `api::` name instead.

Right now `Library::MarkDownloaded` includes `services/api/v1/records.pb.h` and instantiates `MarkByModel` and `PushChanged` with `::api::v1::Track` and `::api::v1::PlaylistItem`. Many other places spell records the same way: the tasks `Record` struct, `TypeOf`, `MarkSharing`, `UnmarkRemoved`, the table list, the change-event `Document` variant and the tests. Only some of them include the generated header directly. I want a single `services/api/v1/records.h` that makes the records available as `api::Track`, `api::PlaylistItem` and so on, probably through aliases. Then callers inside `pellar` use that name and no longer name the protobuf namespace. The leading `::` has to go, because the name should resolve relative to the enclosing namespace rather than the global one.

The behaviour must not change. The types still have to be the same protobuf messages so that `default_instance()`, `CreateTable` and the `std::is_same_v` check in `TypeOf` keep working. If `records.h` is a real alias, the existing library, tasks, driver and migration tests are enough to pin that down. Nothing new is needed beyond those tests still compiling and passing. I should also check for any leftover uses of `::api::v1::` so the spelling stays consistent.